Numbers written into the forge cost sheet come out as text through std::to_string, and so do the recalculated cost and numbers elsewhere in the program. The same goes for the refine bonus text, level text and error messages. All of this should use one formatter that is independent of the process locale, so every number renders the same way in every environment and is easy to audit.

Today RecalculateForgeCost returns its cost through std::to_string. SheetOfFilledWindow fills the quantity and price edits with std::to_string too, and keeps an unused row's price at "0". The numbers module already gets a locale-free number reader built on std::from_chars, and it gains an integer formatter built on std::to_chars. I want the forge sheet to go through IntegerText as well, so the digits it writes are exactly what the rest of the program writes and parses, with no dependence on a C library routine. I am keeping the existing behaviour and only changing the function each spot calls. An unused row still shows an empty quantity and a price of "0", and the tool quantity is still "1".

The same replacement goes into the refine code, covering the bonus text, LevelText and the negative-chance error message. The forge command no longer round-trips the cost through std::stoll; it parses the recalculated text strictly and keeps an int32. A test should pin the exact strings for zero, negative and large values, and check that a recalculated cost survives that strict parse.